When a point list is converted and written out, x and y always come out in "0.000". That is fine for metres, but a geographic list holds degrees, where three decimals are far too coarse. The target lines should be able to carry more decimals, such as 9 for degrees, while metre output stays as it is.

Today appendTargetLine writes the converted x, y through appendPlanePointLine or either appendPointLine overload. All of them go down to appendLine and putField, and putField always calls putFixed with text::kCoordinateDecimals. Nothing above that level can ask for a different precision, so a list in degrees loses most of its digits. I thread an int decimals through the whole chain: appendTargetLine, the three public append functions, appendLine and putField. I am not adding a separate degree writer because the buffered one-append path in appendLine was put there for speed, and I want to keep it. In the header, decimals defaults to kCoordinateDecimals, so current callers keep "0.000". The height handling stays as it is.

The line buffer is sized from kMaxFixedChars, so that bound needs a look to make sure 9 decimals still fit. The header declarations for the public functions in the pointfile layer change too, and any other callers probably need checking. A test should pin down a degree line with 9 decimals, with height, with text height and with no height. It should also confirm that the default output is still three decimals.